When a reservation series is split within the same second the series was made, the new stamp given to the split-off members is identical to the original stamp, so both parts still count as one series. A split should always produce a distinct series.

In CSeriesChange::onOk, when the split needs a new stamp (newStamp), the made-time is set from the document's month, day and year plus the current local hour, minute and second from CClock. The stamp is only as fine as a second. If the series was created in that same second, the new stamp equals m_member's stamp, and sameStamp treats the two halves as one series again. I first set the stamp as before. If it matches m_member via sameStamp, I advance it by one second. The carry runs from seconds to minutes to hours. Past midnight it moves the date, and I use CDate::addDays for that so month and year ends come out right instead of bumping raw fields. Then I set the stamp again. Moving one second later, rather than earlier, keeps the split part newer than the original, which fits its role as the later series.

A test should split a series in the very second it was made. It should assert that the first record does not share a stamp with the second, and that the second and third do share one, so the split-off members form their own series. Whether other code relies on the made-time matching the wall clock exactly probably still needs a look.